The home screen and the listening summary read the current hour and year from a process-wide clock. Tests fake the time by overriding that global and must remember to reset it in TearDown, or later tests see the wrong hour or year. Each screen should take its notion of "now" when it is constructed, with the real clock as the default. That keeps tests isolated and lets a fixed time be passed to a single screen without touching global state.

Today HomeScreen calls the static HomeClock::hour() and HomeClock::year() in many places: showStored's unchanged check, rebuild, partKey, header and summaryCard. ListeningSummaryScreen seeds m_year and computes years() the same way. The tests fake time with HomeClock::set(...) and clear it with HomeClock::set({}) in TearDown. That static state is shared across the process, so a missed reset would leak a fake date into unrelated tests.

I want HomeClock to be a value with an instance API: hour() and year() called on an object built from an optional QDateTime source. When that source is empty, it should fall back to the real time. HomeScreen gets a HomeClock parameter after tabVisible, defaulted to {}, and keeps it in m_clock. Every static call becomes m_clock.hour() or m_clock.year(). I keep greetingKey a pure static that takes the hour, so it stays easy to test directly. I chose a constructor parameter over a setter because the clock is read during construction and inside buildUi. ListeningSummaryScreen takes the clock the same way. HomeScreen::openSummary forwards m_clock, so the summary opened from a home page shows the same year as its card. Both headers now include HomeClock.h, and the .cpp files can drop their own includes.

Default arguments keep existing callers compiling, but other call sites still need a look, along with removing the global set(). The tests should check that a clock fixed at 12:30 gives "Good afternoon". They should also check that a March 2026 clock gives years() of {2026, 2025}, and that no TearDown reset is needed any more.